When the upgrade copies a user's old tables into a new release database, the cross-file "insert into T select * from T in "file"" statement copies by column position. If a release reorders, adds, drops or retypes columns, the user's values land in the wrong columns, or the copy fails outright. Values should follow their column names instead, matched without regard to case. Columns the release added should take their defaults, and columns it dropped should be left behind. Table names containing quotes should also work.

Right now MapInsertFrom turns the append form into a fixed statement: INSERT INTO main."T" SELECT * FROM jet_in."S". That matches columns purely by position. Quoted also wraps the table name in double quotes without doubling any quote inside it, so a name containing a quote breaks the SQL. When a release changes a table's layout, the copy during migration puts the user's data into the wrong columns or fails.

The SQL cannot be written at recognition time, because the column lists are only known once the other file is attached. So MapInsertFrom will stop building SQL for the append form. It will record the target and source table names in the MappedStatement instead (appendTo, appendFrom). I'll add a pure function, AppendByName, that takes both column lists. For each target column it finds a source column with the same name under AsciiLower and emits an explicit INSERT INTO … (cols) SELECT cols. Target columns with no match are skipped, so they take their defaults. Source columns with no match are never selected, so they are dropped. If no column matches, it returns nullopt so the caller can report an error. QuoteIdentifier doubles any embedded quotes, and Quoted will use it too.

The executor then needs a ColumnNames helper (pragma_table_info, ordered by cid) that reads each side after the other file is attached, and it needs to dispatch on appendTo. The recognition test expectations change to check the recorded names. Migration tests should cover reordered, added, dropped and retyped columns, mixed-case names like PAYEE and Id, values such as O'Brien and non-ASCII text, and a new leading column that gets its default.